With line timing enabled, the simulated reply delay comes out longer than a real line would take. For a read at 9600 baud with 5 ms turnaround, 8 request bytes and 7 reply bytes, we get 22 ms, though the exact figure is about 20.6 ms. The error grows with the number of frames and is worst at high baud rates, where it can be a third of a short exchange at 38400 baud. The whole exchange should be rounded up once, so simulated timings stay close to the real wire.

Today `handleRequest` builds `reply.delayMs` from three parts: `reply.requestWireMs`, `m_timing.turnaroundMs`, and `WireTimeMs` for the reply, with an empty reply counted as one byte. `WireTimeMs` applies `std::ceil` to its result, so each frame gains up to almost a millisecond. At 9600 baud the request time of 8.33 ms becomes 9 and the reply time of 7.29 ms becomes 8, giving 22 ms when 21 is correct.

I'll pull the unrounded computation (start bit, data bits, optional parity, one or two stop bits) into a file-local helper. `WireTimeMs` then becomes the ceiling of that helper, so its callers, and the `requestWireMs` of 9, stay as they are. The delay sums the exact request time over `frame.size()` on `line`, the turnaround, and the exact reply time on `replyLine`, and takes the ceiling once. I won't reuse `requestWireMs` in the sum because it is already rounded. That field is probably computed from the same frame and line, but it is worth confirming. The existing guards carry over: a baud rate of zero or less, or zero bytes, still gives 0. `extraMs` from faults is still added after rounding.

Tests that pin exact times need updating. The line-timing test should expect 21 ms and 121 ms with a 100 ms delay fault, and the transport test should see readiness at 21 while `written` stays at 9. The link-over-sim expectations shift by a millisecond per exchange. Their comments should state the fractional figures, so the single rounding is visible.